On the 4000x3000 picture, the fast Retinex benchmark is timed by the library's default iteration policy. Because a single run there is long, the reported mean rests on very few samples, so one slow run can skew the fast figure and the plain-to-fast ratio printed afterwards. The fast engine should be sampled enough times on large pictures to be trustworthy, while the very slow plain engine still runs only once.

Right now main decides the large case itself: it computes `large = w > 1000` and passes it as the `once` flag to `Register` for the plain engine, while the fast engine always gets `false`. `Register` then pins the plain benchmark to `Iterations(1)` and leaves the fast one at the framework default. On the 4000x3000 picture the default probably stops after very few runs, so a single slow run weighs heavily on the fast mean, and so on the ratio. The fix I want is to keep plain at one run and give fast a minimum time of 2 seconds on large pictures, so the framework repeats it until that budget is spent.

A boolean `once` can't express "run once" versus "run for at least two seconds". So instead of widening the flag into something with three values, I drop it and let `Register` decide from `width` and `engine`, both of which it already gets. It uses the same `width > 1000` threshold main used before. Small pictures keep the default policy for both engines. Both call sites in main lose the last argument. Anything else that calls `Register` would need the same edit, which I should look for. To check the change, I'd list the registered benchmarks and confirm the large Fast entries now show a minimum time, the large Plain entries still show one iteration, and the small entries show neither.